The poll tests pin more than the poll itself, and that overlap makes them brittle. Three examples. The shutdown-poll test registers a message-queue client and asserts exactly how often that client receives the notice. The first-client test also asserts that a debug log line is written. The helper that builds an up-to-date client returns a pointer that no caller uses. Each poll test should cover only socket-client delivery, full-state handling and the snapshot. Queue-client details and logging should be left to the tests that own them, so that an unrelated change breaks one test instead of several.

Today `upToDateClient()` adds a resumed socket client, sets the media count to 5, polls, and checks two things: the newest peer got one frame, and `needsFullState` is cleared. It then returns the client. The shutdown test, the one caller I know of, throws that pointer away. The returned value adds API surface for nothing, so the helper can become void. Its checks stay inside it.

`FirstListeningClientGetsOnlyTheFullStateThenChanges` checks the frame `{"status":{"26":6}}` and also checks that the same text appears in the log at debug level. The frame check is the behaviour this test is about. The log line is a side detail, and it ties the test to the log format and level. I drop the log check and keep the frame check, along with the "nothing changed, nothing sent" part that follows.

`CameraOffIsAShutdownPoll` currently registers a `PrivateQueue` through `registerQueueClient` and asserts two things. First, the queue receives `kShutdownText` twice per row, because a queue client is notified on every shutdown poll. Second, the queue receives the change text once when the camera comes back. That mixes a second client kind into a test about poll semantics. The queue client's repeat-delivery rule is then pinned here instead of beside the rest of the queue-client behaviour. I remove the queue, its registration and both queue assertions.

The header comment has to change with it. It should say that every socket client gets the notice once, that a client needing the full state gets it too, and that nothing else is sent. It should drop the sentence about queue clients getting the notice every time. Before I drop that rule here I should check that it is covered elsewhere. If no other test covers it, the rule loses coverage, and that needs a look. I should also check whether `PrivateQueue` or `registerQueueClient` is still used elsewhere in this file, and remove any include or helper that becomes dead.

Most of the shutdown test stays. Each row still checks the query count (`2 * row.queries`, since the settings query is skipped when status is off). Both socket frames must still equal `kShutdownText`. `fresh->needsFullState` must be cleared. `lastSnapshot` must be byte-identical to `before`, and `lastThrottledPoll` must not move. After each row the change since the last good poll must reach both socket clients. The final log checks for "Camera status returning ZT_ERR_NACK_OFF" and the shutdown text also stay. The shutdown text is the subject of that test, so its log check belongs there, unlike the one I drop from the first-client test.